Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps statements, realigns initializer tables and respaces pointer-to-member declarations. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and can trip a formatting check. I want these files (the data module among them) to read exactly as the formatter writes them, with no change in behaviour, so that the formatter is a no-op on them and future changes show only their real content.

The data module's constructor, its destructor path and its new-terminal handler are all correct. The problem is only their layout. In some places a statement is split across lines even though it fits on one line within the formatter's column limit. Examples are the body of DropOneZero, the required lambda that builds db::TPictureMask entries, and the loop that calls SetEnabled(false) on dtsLocations, dtsTerminals, dtsRelays and dtsRelayDet. In other places the opposite holds. The single-line loop in OnNewTermRec that sets RSI_AUX_FLAG, RSI_PRINT_FLAG and RSI_BEEPER_FLAG to true runs past the limit. The brace list of tables closed in OnDestroy is wrapped at a point the formatter would not choose.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. The related files show the same drift. Pointer-to-member declarations there are written as Tdm::* member and TTerminal::* flag, with a space, while the formatter writes the star attached to the name. The constexpr helpers F, B8, B32 and W16 are also wrapped inconsistently. A bool member list on the terminal class is split even though it fits on one line.

The fix I'm choosing is to run the formatter and accept its output exactly, not to hand-tune individual lines. Hand edits would just drift again. Another option is to loosen the formatter settings so the current layout passes. I'm rejecting that because it would push the inconsistency into every other file. The one visible oddity I'm accepting is the numbers array in OnNewTermRec. The formatter realigns its third column, so RSI_LOCK_TIME, RSI_AUX_TZ and RSI_OUTPUT_MODE shift right to clear the longest entry in that column, RSI_REJECT_THRESHOLD 125. It looks a little uneven, but it is what the tool produces, and fighting it would defeat the point.

The main thing to watch is that nothing semantic moves. The initializer lists keep the same elements in the same order. That covers the five picture masks plus one per weekday, the table list in OnDestroy, the boolean field names and the field/value pairs such as RSI_UNLOCK_TZ 61 and RSI_REJECT_THRESHOLD 125. The guard in DropOneZero, text.size() > 1 && text[0] == '0', must come through character for character. The loop in OnDestroy keeps its body, if (table->Active()) table->Close(), under the reflowed header. Comments stay attached to the statements they describe.

Nothing else needs to change in code. I should still check whether a formatting check in the build or review tooling currently excludes these files. If it does, that exclusion can probably be dropped once they are clean. Other files are likely to have the same drift. It's worth running the formatter over the whole tree, rather than only the files I know about, so that this doesn't come up again piecemeal.

For verification, no behavioural test is needed, because the compiled result should be the same. What should hold is that running the formatter again over these files produces no differences. The project should also build cleanly and its existing tests should pass unchanged. A CI step that runs the formatter in check mode would catch any future drift.